The start-up benchmark does not measure what a user actually waits for. It builds the program's windows inside a process that already holds the application object and the fonts, and it times only from window creation to the main window being exposed. Every start after the first also reuses a warm process. Process launch, application construction, font registration and visual-style setup are left out. The benchmark should time a real cold start of the program, from launching it to its main window on screen, less the splash hold, in both the empty folder and the 100 000-node folder. Runs should be repeated enough to give stable aggregates.

Today BM_StartUpToMainWindow runs inside one process. main sets up a QApplication and calls platform::registerProgramFonts once. Before its iterations it changes the current directory to the temporary folder, and each iteration then calls ui::createProgramWindows, shows the window maximised, waits for it to be exposed, and subtracts the splash's shown time. The header comment admits that the application object and the fonts are made once and not counted. So the figure is window construction in a warm process. It leaves out process start, application construction, font registration and the visual style, all of which a user pays for on every launch. Later iterations also benefit from caches the first one filled.

To count all of that, each measured start has to be a fresh process. The simplest way is to have the benchmark binary run itself. When argv[1] is "--start", main goes down a child path instead of the benchmark. That path mirrors the program's start-up: a QuorlentApplication, the fonts, ui::applyVisualStyle with "Amethyst Kamri", the three windows, and showMaximized with the splash. When qWaitForWindowExposed succeeds, the child prints "shown" followed by the splash nanoseconds and flushes, then returns without entering the event loop. It uses ShownTime, so the splash time comes from the same place as before. I prefer this over launching the real program executable. That executable would need some way to report the exposure moment, and I would rather not add benchmark hooks to it. The child does duplicate the program's start sequence, so it needs a look whenever the real start-up changes. I should probably check that the theme name matches what the program applies by default.

In the parent, the clock starts just before QProcess::start on applicationFilePath. The working directory is set to the folder, so the QDir::setCurrent save-and-restore goes away. The parent reads lines until it has one ending in a newline, with a 30000 ms waitForReadyRead timeout. It takes the elapsed time there, before waiting for the child to finish, so exit and teardown stay out of the figure. If the line does not start with "shown ", the iteration skips with an error. That covers a child that failed to expose its window, crashed, or timed out. Otherwise the splash figure after the first six characters is subtracted. Stderr is forwarded so that child warnings remain visible.

The parent no longer needs widgets, so a QCoreApplication is enough for QProcess. The QT_QPA_PLATFORM default has to be set before the branch, because the child inherits the environment and must also come up offscreen unless the caller chose a platform. I will write that check with qEnvironmentVariableIsEmpty instead of the awkward ternary.

The nodes counter can no longer be read from window->TreeNodes, since the window lives in the child. I will set it after the loop from state.range(0): 0 for the empty folder and 100000 otherwise. This is a statement of the fixture, not a measurement, and it loses the check that the tree actually loaded. If that matters, the child could print the count on the same line later. Process launch adds variance, so I am raising Repetitions from 3 to 5 while keeping Iterations at 5.

When the benchmark runs, the "nodes" counter should read 0 and 100000, and neither case should report the skip error. Both cases should now come out at or above the old in-process figures, because process and application start-up are now included. The line parsing should also be checked, including that a partial read is accumulated until the newline arrives.